When a write through this entry point is refused, the message names the field by its position ("field 3"). The caller sent a name and now has to count columns to find which value was wrong. Every refusal for a field should name it the way the caller named it.

A time or timestamp sent with digits finer than milliseconds, such as a fraction with four or more places, is taken without complaint. The engine then drops the extra digits, so what is stored is not what was sent. Such a value should be refused with a clear message, as the other entry points now do.

Today `setFieldFromJson` builds every message through `fieldLabel(int field)`, which only knows the field's position. It returns "field " plus that number, and `wholeInRange` and `decimalTextOf` receive the bare number so they can call it too. For the TIME/TIME4 and TIMESTAMP/TIMESTAMP8 cases, the text gets `checkedText`. It then goes straight to `rlStringToTime` or `rlStringToDateTime` with `kTimeFormatHMS`. Nothing looks at how many fractional digits it carries. The engine parses what it can, which probably means quietly cutting anything past the milliseconds its types hold.

For the naming, I have `fieldLabel` take the record and ask `rlGetFieldName(rlGetField(record.GetHandle(), field))`. The result is "field <name>". If no name comes back, it falls back to the number rather than crashing on a null pointer. The label is then worth computing once at the top of `setFieldFromJson` and passing as a string to `wholeInRange` and `decimalTextOf`. They only used the field number to build messages, so their signatures change to a `const std::string& label`. That removes the repeated calls and the repeated lookups. The name is looked up even on the null path, where it is used only if `rlClearField` fails. That is one small lookup per value, and I accept it for the simpler shape.

For the precision, I want a single helper, `timeTextOf`, used by both the time and the timestamp cases. It takes the string with `get_ref<const std::string&>`, which still throws a type error for a non-string, as `get<std::string>` did. It runs `checkedText` and then refuses with "<label> keeps milliseconds, no finer: <text>" when `appkit::cutsPastMilliseconds` says so. It returns the reference, so the parse call reads from it directly. I could instead inline the check in each case, but two copies would drift. The other entry points, the json_object handlers, already lean on `appkit::cutsPastMilliseconds` and `appkit::isDecimalText`. So I reuse that shared test and do not write my own digit counter, and all paths then agree on what counts as too fine. The DATE case carries no fraction, so it keeps its own `checkedText` and `rlStringToDate` path.

Edge cases come next. A field whose name lookup fails still gets a usable label. A value with exactly millisecond precision must still be accepted, and so must one with no fraction at all. The refusal happens before the engine parse, so an over-precise text that is also malformed reports precision first. That is acceptable, because either way it is refused. A non-string for a time field still fails as a type error, not as a precision one. Null still clears the field for every kind.

Other places follow the same intent. The json_object handlers now refuse over-fine times and non-numeric number texts. The SQL read path names a column by name in its read error. Those live elsewhere; here I only need this file's messages and checks to line up with them.

Tests should pin down several things. An out-of-range integer, a bad decimal text and a bad date each produce a message naming the field by its sent name. A time like "12:00:00.1234" and a timestamp with the same fraction are refused with the "keeps milliseconds, no finer" wording and leave nothing stored. "12:00:00.123" is stored unchanged. A non-text time value still raises the type error. The number fallback in the label is hard to reach from a request, so a unit test on `fieldLabel` with an unnamed field would cover it if the engine allows one.